When the player's own character dies, the client renames it with the dying mark, so the object manager can no longer find it by its real serial. The next record the server sends for that serial (for example a mobile update) then creates a second mobile instead of updating the player. Separately, logging out leaves the player's per-session state behind: its action, steps, war mode, light, flags, follow, status and walk keys carry into the next account. Both should behave as for a fresh player.

Today PlayDeathAnimation ORs kDyingSerialBit into the serial for every mobile, the player included, and hands that marked serial to AddDeathLink. For other mobiles that is the intent: the marked serial names the dying body in the death link, and a later object with the plain serial is a new one. The player is different, because the server keeps sending records for its serial after death and expects them to land on the same object. So I compute the marked serial once, still pass it to AddDeathLink so the death link names the marked serial as before, but call SetSerial only when IsPlayer() is zero. A test should dispatch a death (0xAF) for the player's serial, then check that the serial is unchanged, FindObject still returns the player, the link names serial|kDyingSerialBit, dying is 1, and a following 0x77 for that serial leaves the mobile count unchanged.

For log-out, ResetSession keeps the player object (DeleteAllButPlayer skips it), so whatever it gathered survives. I'm adding ForgetSession on CPlayerMobile and calling it after forgetSession(w) when there is a player. It stops any playing action, or takes the player off the animated list if it is on it, then puts movement, animation, war mode, light, status flags and pairs, stats, follow, walk keys, highlights and the update range of 18 back to a new player's values. Serial and body stay, and the layers are already empty at that point.

The same log-out work also has to clear the macro host's last skill and stowed weapons, and to release multi components that sit off the map. Those belong in other files, and the logout test should check that none of this state leaks into the next account.